The test that compares the scrolling waterfall against the library's spectrogram draws both on one ordinary canvas, so it never checks what the window really does. The window's canvas paints its background as an item and skips whatever the last opaque image of the same geometry covered. That skipping is only tested separately, on matrices set whole. The case that matters is left untested: a scrolling view that recolours only the new row. A NaN cell arriving or scrolling out, a resize, or an axis change there could leave stale or unpainted pixels. The scrolling test should cover that setup tick by tick.

Today the scrolling test builds one QwtPlot with a plain canvas and attaches the view's spectrogram. On every seventh tick it grabs the picture, swaps in a QwtPlotSpectrogram fed the same values, grabs again, and compares. A separate CanvasBackground test covers the background-as-item path. It uses a zone beneath the image, a NaN cell, a resize and axes beyond the data, but only with showMatrix on a fixed 256-wide matrix. Neither test exercises the two optimisations together. The canvas background leaves out the area the last opaque picture covered, and the view, on ticks where scheme and range are unchanged, colours only the pushed row. Whether the item knows the picture is opaque probably rests on per-cell state carried across pushes, so a NaN arriving in a pushed row, or leaving by scrolling out, is exactly where the two could disagree.

So I fold the canvas-background checks into the scrolling test rather than keep them apart. Each loop gets two Shown plots. Both have a dark canvas background, BackingStore off so they draw straight as the window's plots do, and a vertical zone from 0 to 6 under the image. Only the fast one has CanvasBackground::install. The library spectrogram lives permanently on the reference plot, so the attach and detach swapping goes away. The reference also gets the colour bar on yRight, set every pictured tick to the tick's range and scheme, because the view puts one there and the pictures must match pixel for pixel. Pictures come from a shared Painted helper that fills magenta first and renders with DrawChildren, so any pixel nobody paints shows. I then paint the fast plot a second time and require the same image, since the second paint rests on what the first one recorded.

The tick table grows to nine entries with an extra leading Jet at -40..40, so ticks 1 and 2 in each cycle of nine repeat the previous scheme and range and colour only the new row. The history becomes a fixed 513×126 random matrix with history[5] forced to -40. It has NaN cells at row 19 and row 122, column 200. Tick 19 is index 1 of its cycle, so tick 20 colours alone and is pictured with the NaN present. The NaN scrolls out of the 64-row view after tick 82. From tick 90 every picture should be opaque until the NaN at 122, which is pictured at 125.

The geometry changes sit in that opaque stretch, each taking away the knowledge the item holds. From tick 104 both plots resize from 900×450 to 860×430. At tick 111 the axes widen by 3 beyond the data on both sides, and at 118 they return. All of these land on pictured ticks, since each is 6 mod 7. Both plots get the same size and scales before replot.

One thing I need to check is that row-only colouring keeps the opacity bookkeeping right when a NaN row is pushed on a same-scheme tick. If the fixture fails there, the fix belongs in the view or the item, not the test. The old test also had a case with axes a fraction of a cell beyond the data. I drop it along with the standalone test, and I should make sure the whole-matrix path stays covered somewhere else.

The test pins down, for both resample methods, that every pictured tick equals the library on a self-filling canvas. It also requires that repainting with the same geometry reproduces the picture. Failures report the tick and resample method, and I use ASSERT so one bad tick stops the run.